When a device has a snapshot shown as a reference, its pane is redrawn in two separate steps: first the grey reference trace, then the live capture. Between them the pane is unlocked and can be painted, so users briefly see the reference alone and the display flickers on every redraw. Printing and inline rendering also split the work awkwardly. The pane should go from cleared rows straight to reference plus live traces with nothing shown in between. Bus labels must start the live pass exactly as row preparation left them.

Today `StartRenderJob` with `firstPass == 1` and a snapshot builds a job that draws only the snapshot store (`pSharedSaveMem`, single colour, `referencePass = 1`). The worker then posts its done message and gives back the pane's memory-DC lock. The live trace comes from a later job with `firstPass == 0`, which calls `PrepareDeviceLabels` and draws `pSharedMem`. In that gap the pane is free to be shown, and it shows the reference on its own. `RenderAllInline` does the same in one function: it runs the reference inline, calls `PrepareDeviceLabels(i)`, then reconfigures the same job for the live pass.

The fix is to make one job carry both passes. `RenderJobStruct` gets an owned `livePass` sub-job, and `RenderProcedure` draws the main pass and then the live pass before `finish`. The done message and the lock release therefore follow the live traces. I considered holding the lock across two separate jobs instead. That would split lock ownership between the chain and the worker, and the comment on `RenderProcedure` already says the worker frees the lock as its very last action, so nesting the pass is cleaner.

The awkward part is the labels. Between the passes the old code re-ran label preparation on the main thread, which the worker cannot do because it has no access to the tree. So I pull the reset of `LastX`, `CurrentTime`, `CurrentLevel`, `BusValueText` and `FirstSegment` out into `ResetLabelForRender`. `PrepareDeviceRows` uses it, and it is exported for the worker. The bus setup that follows in `PrepareDeviceRows` probably leaves the bus label's `BusValueText` holding one blank per shown member. So with an optional `starts` map, I record each prepared label and read its text length after the loop, under the device's `hFreeMutex`. Between the passes the worker resets each label found in `SignalLabelArray` and refills `BusValueText` with that many blanks. `pBus` and `BitIndex` are not touched by the reset, so they keep what preparation set.

To keep both callers alike, I add `fillLivePass` and `fillReferencePass`. The reference filler creates the live sub-job and runs `fillJobPrint` on it before filling the live fields, so the live pass is built from the same job settings. I still need to confirm that this gives the sub-job the same bitmap, scale and pane row that `drawPass` reads. `StartRenderJob` no longer sets `singleColour`, `referencePass` and `jobColour` by hand. A fresh job's default colour is already the same grey, and the fillers set the other two. The header comment for `StartRenderJob` changes so that `firstPass == 0` means the live pass alone. The render chain that used to follow a reference job with a live job still needs a look, so it stops issuing that second job.

There are some edge cases. If the device has no `hFreeMutex`, the recorded lengths stay zero and `restartLabels` returns early, which matches `drawPass`, since it also draws nothing then. An empty `liveStarts` means no restart. Labels not in the map are skipped. `drawPass` now simply returns on every early exit instead of calling `finish` itself, so `finish` runs exactly once per job. Both passes take and release the free mutex separately, and the restart takes it again between them.

A test should check several things. A snapshot job posts exactly one done message and holds the lock until after the live pass. After the restart, each label's state matches what `PrepareDeviceRows` left, including the bus blank count. Inline rendering for print gives the same output as the worker path. The no-snapshot path still draws only the live store with the same colours and step.